When an INSERT sends a long text or binary value at execution time through SQLParamData and SQLPutData, the value is capped by the length the parameter was bound with, not by the column it goes into. A 30-character note bound with a column size of 10 cannot be stored, even though the column holds far more. INSERTs with a long character or binary binding whose marker expects that long type should accept values up to what the column holds. Other statements keep today's limit. Separately, integer text beyond the 64-bit range should fail as out of range instead of being quietly clamped.

Today `rcPrmPutData` is the only way a value reaches a parameter descriptor. For data at execution, the ODBC layer collects the SQLPutData pieces in its own binding and hands the whole value over once per row, so the value is bounded by the length stated at bind time. `SetExpected` copies the marker's expected type, precision and scale from the type info but not its length, so the engine has no column limit to check against. In `Convert`, the path to a 64-bit integer calls `std::strtoll` without checking `errno`. An overflowing value comes back clamped to the type's limit and is accepted as if it were valid.

The fix is to let the descriptor take the pieces itself when that is clearly right. That means the statement is an INSERT, the binding is a long pair (SQL_LONGVARCHAR with SQL_C_CHAR, or SQL_LONGVARBINARY with SQL_C_BINARY), and the marker's expected type equals that SQL type. I could instead raise the binding's limit in the ODBC layer. But only the engine knows the column's length, so the check belongs there. For every other case the new entry returns 100, clears the pending and supplied flags, and the ODBC layer collects the value as before. Bindings that go through translation (wide characters or a loaded translator) stay on the ODBC side, because the engine would otherwise receive untranslated bytes.

To support this I record `expectedLength` next to precision and scale, both where `SetExpected` fills it from the type info and where `rcPrmSetExpected` resets descriptors. The entry that starts a pending value sets the descriptor to an empty value of the expected type, with indicator 0 and only the pending flag. Each piece is appended through `Room`, with a terminating NUL, and the value's length and indicator are updated.

The edge cases need care. A piece when the descriptor is not pending is a function sequence error. So is a piece after NULL was given, and so is a NULL after data already arrived; the supplied flag tells me whether anything arrived. SQL_NTS measures the data with `strlen`, or treats a null pointer as zero bytes. A negative length, or a positive length with no data, is an invalid buffer length. Text whose running total exceeds a nonzero `expectedLength` posts 22001 through `PostNumbered`, giving the "exceeds column length" text with the parameter number. Any total above 2,000,000,000 bytes posts the maximum-SQLPutData-length error. Binary data is bounded only by that overall limit. All of these checks run before `Room` is called, so a refused piece leaves the stored value untouched. For the integer overflow, I set `errno` to zero before `strtoll` and map ERANGE to `kCnvCoreOutOfRange`, but only after the existing malformed-text check has passed.

On the ODBC side, the row-sending loop has to skip bindings the engine already holds, through a flag on the binding. Otherwise `rcPrmPutData` would overwrite the assembled value. SQLParamData also needs an engine step that does nothing when it moves past such a parameter; that is the trivial zero-returning function. The ODBC code that decides when to ask the engine, and how SQL types map to engine types, still needs a look to make sure it hands over the long type.

A test should insert a 30-character text and a 30-byte binary value bound with a column size of 10, sending them in 7-byte pieces, and read both back whole. It should also send a 65,500-character text in large pieces. A value one byte longer than the column holds should see the crossing piece refused with 22001 and no row inserted. Non-INSERT statements and non-long bindings should still be held to the stated length. Integer text just past the 64-bit range should fail as out of range.